Deleting a stand-alone account set can remove the file while another client or process still has it open and idle. Such a deletion must be refused instead. Committed bills also need to survive a power cut, so a commit should count only once it is on disk.

Today Database::openFile switches the file to WAL, turns foreign keys off and sets synchronous to NORMAL, then stops. In WAL mode with NORMAL, a commit can return before it is fully durable. An audited bill could then be lost if the power fails. I am setting synchronous to FULL here. The bare sqlite helper gets the same setting so both paths behave alike.

The delete check takes an exclusive lock on the file, and that attempt fails at once if any connection holds its shared lock. A connection that has only opened the file may not hold that lock yet. So after the pragmas I run one more read of sqlite_master, and from then on even an idle connection shows up as in use. Running the count before the pragmas is not enough, because switching the journal mode comes after it.

A test should open a second connection, a second Database in the same process and also the sqlite3 shell in another process. It should check that removing the set is refused with the warning, that the file and its list row stay, and that the other connection still works.